The patients window accepts a birth date later than today when adding or changing a patient. The patient is then stored with a future birth date, which gives a negative age and the wrong reference values later on. Saving should refuse such a date with a message that shows the date, put the focus back on the date box, and store nothing.

Today `guardar_Click` reads the fields once into `datos`, hands them to `pacientes::revisar`, and turns the resulting `Falta` into a message and a widget to focus through `rechazo`. `revisar` only checks the names and the insurer, so the birth date is never looked at. I want the date check in `revisar` too, so the check stays a pure function and can be tested without the window. That means it needs the day to compare against. I pass `hoy` in as a parameter rather than reading the clock inside, so the tests can fix a day. The check is a new `Falta::Nacimiento`. It runs after the name checks and before the insurer ones. It only fires when the date is valid and strictly after `hoy`, so a birth today and an empty date still pass.

The message quotes the date the user chose, and the `Falta` alone doesn't carry it. So `rechazo` also takes the `datos`, formats the date with `tav::text::dateText`, and focuses `DT`. The declaration in the header changes to match. Tests should pin the order of the checks: born tomorrow gives `Nacimiento` even when insured with an empty box, a missing surname still wins over the date, and a birth today or no date at all gives `Nada`. The window tests should show that the refused save leaves the stored row unchanged and keeps `guardar` enabled.